The globals header, along with the dialog, clock and progress headers, sits under app/ and ui/. Low-level code in db/ and ledger/ therefore reaches up into application and interface folders just to share state and message boxes. These shared pieces should live together in a neutral base/ area that every layer can include. The parameter tests should follow that move. The code should also follow one formatter style: a narrower line width, loop bodies on their own line, and indented access specifiers. Test behaviour must stay exactly the same.

Today the parameter test fixture includes "app/globais.h" to get g_tab, g_usuario, g_retorno and POSICOES_TELA. The rest of it comes from the db headers and the test support environment. The implementation it exercises, db/parametros, includes "app/globais.h" and "ui/dialogo.h". So a database module depends on an application folder and a UI folder. The code in ledger/geracao has the same problem with relogio, andamento and dialogo. The globals, dialog, clock and progress pieces are shared infrastructure, so I am moving them under base/. Every includer then points at one low-level place.

I could leave forwarding headers in app/ and ui/ so untouched files keep compiling. But that keeps the old, misleading paths alive indefinitely. I prefer to change every include site directly. That makes the test's first include "base/globais.h". Any include I miss fails loudly at compile time, which is what I want. I still need to check every other test and source file that includes the old paths, not only the ones I edit here.

Since I am touching these files anyway, I am also applying the project's formatter settings consistently. Lines get a narrower width, so long expressions wrap. The range-for over QVariantList in insere is one example, the QStringList in the funcionário error expectation is another, and so is the aviso_contrato literal. Single-statement for bodies go onto their own line instead of staying on the header line. The protected: specifier in the Parametros fixture gets its two-space indent. None of this should alter what any statement does.

The edge cases are in the wrapping, not the include move. The CREATE TABLE for tb_funcionario is built from adjacent string literals. Splitting "tb_ccustog_nome varchar(20), " into "tb_ccustog_nome " and "varchar(20), " must keep the trailing space so the concatenated SQL is byte-identical. Braceless for loops that now span two lines still govern only the single following statement, and none of them had more than one. In SgTipoAchaAEntradaPelaPosicaoOuAvisa, the streamed message on EXPECT_EQ moves to a continuation line, so the operator<< still attaches to the assertion. Message texts with accents, like "funcão" and "funcionário", have to survive untouched, because the tests compare dialog output exactly.

In db/parametros the relocation comes with a small simplification. mostra_falha now hands the whole flag to msg_erro_banco instead of splitting it at " - " itself. ledger/geracao drops its local SQLite date conversion and fast-command class in favour of shared helpers, f_valor_banco and an execucao_rapida header. The f_valor_banco name shows up in geracao's executa after the move. Those moves are in other files. For this test, what matters is that the observable dialog texts and table rows stay the same. RecMalUsadoMostraSeisCaixasNumeradas still expects six numbered boxes, 0 through 5. The tela test still expects only positions 20 and 21 to be written, and every position to be read back.

What the tests should pin down is therefore unchanged behaviour. The suite must build against the new base/ paths and pass under every database parameter it is instantiated with. The existing expectations for um_parm_rec, um_parm_tela, sg_tabelas widening g_tab to at least 151 entries, and sg_tipo_pagamento/sg_tipo_contrato warnings stay as they are. If any of them fails after this change, the cause is a formatting slip or a wrong include, not an intended behaviour change.